The canned test HTTP server can only send bodies exactly as given, and it keeps no record of how often each address is asked for. Tests need it to serve deflate-compressed responses and to report how many requests reached a given target. With both, tests can check that the client decodes compressed pages and pictures, and can check how many times it fetches or refetches something.

The server already builds responses from static helpers: head() writes the status line and headers, response() adds a body, and redirect() builds a 302. serve() records each raw request head in m_lastRequest and m_requests, but nothing is keyed by target. To count requests per target, I add a QHash<QByteArray,int> and increment it in serve() as soon as the target is parsed from the first line. That happens before the query is stripped into path, so the count is per path-and-query as sent, and requests that end in 404 are counted too. The header gets a const requestCount() accessor.

For the deflated response I reuse head() and then insert a Content-Encoding: deflate header just before Connection:, so head() itself stays unchanged. qCompress at level 9 gives a zlib stream that starts with Qt's 4-byte length, and I slice that prefix off because HTTP deflate means the bare zlib format. Content-Length must be the compressed size. A test should confirm that the client inflates this body correctly.